Nothing checks that the WebSocket handshake accepts a connection carrying a foreign Origin header. Nothing checks that permessage-deflate is agreed when a client offers it, or left off when the client does not. Both should be covered by tests so that a future change cannot quietly break either behaviour.

The admission tests cover takeover and slow handshakes. None of them sends an Origin header or offers compression, so a change that starts rejecting cross-origin clients or drops deflate would go unnoticed. I want one admission test that connects with an Origin from another site and with deflate offered. It checks that the client is accepted, that the client reports deflate accepted, and that the Sec-WebSocket-Extensions response header mentions permessage-deflate. If acceptance fails, the assertion message prints the status and body to show why.

The same test then reconnects with deflate off under a different clientId. Reusing the id could trigger the takeover path that the earlier test exercises. The plain client must still get its greeting and must not report deflate. The TestClient options probably need fields for extra headers and for the deflate offer if they lack them, so that needs a look.